When a dataset's rows are calculated, each row that looks up a name opens a lookup dataset, and that costs one server call per row. Lookups should be answered from a copy of each name list kept on the connection. Startup reads, such as a module's company flags, should go to the server in one batch. Listing rows needs far fewer round trips this way, and a check of a code the user types still asks the server.

Today SClientDataSet's fetch always calls appServer()->open with the provider, command text and params. A lookup opened inside a calculated field therefore goes to the server once for every row. I want a dataset to carry a name list query, which the header comment calls one call per list instead of one per row. When that list is declared and a CalculationScope is running, fetch answers from the connection's name list cache. Any other open goes through openProvider, so a kept prefetch answer can be taken. To make the cache know the list, I have to declare it whenever either side is set, in setRemoteServer and in the new setNameList. declareNameList also needs a provider name, so setting the provider later probably needs a look too.

For batching, openCall() describes what open() would ask as a BatchCall, and a module such as the one that reads company flags can hand that call to prefetch. The test should pin down three things. A prefetched answer is taken by the matching open even when the row has since changed. It is taken only once. Any other call on the connection, such as invoke, drops the kept answer so it never outlives a newer call.